Sorting a long text column is slower than it should be, and the cost is mostly memory waits rather than comparison work. Several passes fetch cell texts one row at a time, so every fetch waits on its own cache misses, even where texts can already be fetched many rows at once. The distinct-text pass also sets up storage for every row before reading any. That is wasted when it gives up early on a column that is nearly all distinct. Sorting should get faster on large columns, with exactly the same ordering and the same distinct/too-many outcomes as today.

Two places fetch texts one row at a time. In `orderRun`, the check for a run that is one repeated text calls `textOf_` for each id until it finds one that differs. The key-building loop after it already reads texts through `textsOf_` in batches of `kBatch`. In `orderByEveryRow`, `bits[r]` is filled from `textAt(r)` row by row. Each single fetch pays the handle, block-head and text misses in sequence. The batched fetch probably goes through `RowStore::textViews`, which prefetches across a whole group so those waits overlap. That function is being reworked to prefetch in groups of 32 with three passes per group, which makes batching at the call sites pay off more.

For `orderRun`, I want the equality scan to read texts a batch at a time into the same `texts` array the key loop uses, and to keep the first batch for that loop. The scan compares `texts[same % kBatch]` against `first`, refilling whenever `same` crosses a multiple of `kBatch`. If the whole run ties, nothing else is needed. Otherwise the buffer still holds the first batch only if the scan stopped before index `kBatch`. If `same >= kBatch`, it has been overwritten and I read the first batch again. The key loop then skips its refill at `k == 0`. Reading the second batch just to find a mismatch at index `kBatch` costs one batch of fetches. That is cheaper than reading the first batch once per row as it does now. I also considered scanning into a second buffer. That would double the stack array and only save the reread in the long-tie case, where the scan has already done most of the work anyway.

In `orderByEveryRow` I fill a local `rows` array of 64 consecutive indices with `iota` and call `textsAt` on it at each multiple of 64, indexing `texts[r % 64]`. `stops(r)` is still checked on every row, before the refill. Stopping mid-batch only wastes prefetches. The last batch is sized by `min(64, n - r)`, so a short tail reads no rows past `n`. Casting `r` to `int` follows the existing use of `int` row indices. I still need to confirm that `textsAt` is a callable available in that function with the signature I expect.

In `distinctTextsOfRows`, `textOf.resize(n)` zero-fills and touches all `n` ints before the first row is read. When the column turns out to have too many distinct texts, the function returns `TooMany` early, having paid for memory it never uses. I can instead `clear()`, `reserve(n)`, and `push_back` the index for each row read. The reservation takes the address space at once, but pages are only touched as they fill. This relies on rows being read in order from 0, so that `push_back` lands at index `r`. The loop looks to do exactly that, but I will check that every path pushes exactly once per row.

Anything downstream that assumed `textOf.size() == n` after `TooMany` needs a look. Afterwards its size is the number of rows pushed, which should match `rowsRead`. On success it still ends at `n`. The `clear()` also drops stale contents from a reused vector, which `resize` would have kept.

Tests should pin down several cases for `orderRun`:
- runs shorter than `kBatch`;
- runs whose first differing text sits at index `kBatch - 1`, exactly `kBatch`, and beyond;
- all-equal runs longer than `kBatch`.

Each should give the same order as the old code. For `orderByEveryRow`, I want `n` below, at, and not a multiple of 64, plus a stop mid-batch. For `distinctTextsOfRows`, I want both the success path, with `textOf` of size `n` and correct indices, and the `TooMany` path.